The printing of the connection history has two problems. The printed Date column shows the model's raw text instead of the date the user sees in the table, so paper and screen can disagree. The warning shown when the printer doesn't respond is hard-coded French and can't be translated. Printouts should match the on-screen dates, and this message and its title should go through the application's translation system like the rest of the UI.

LignesImprimees builds each printed row from modele.Texte for every column, the date included. Texte is probably the underlying or sortable form, while the table view shows a formatted date, so the printout can differ from what the user selected on screen. The model seems to have a TexteAffiche accessor for the displayed form, and I use it for kColDate only. The start, end, duration and price columns keep Texte, since I have no indication that their displayed text differs. I should still check whether TexteAffiche depends on locale or on per-row state that might need care when only the selection is printed. The filtering on seulementSelection and the volumes collection stay as they are.

For the failure warning in ImprimeConnexions, the message and the "Imprimer" title are QStringLiteral. I switch both to QCoreApplication::translate with the context "Impression", because this is a free function with no QObject::tr available, and I add the QCoreApplication include. The source strings stay in French, so the untranslated behaviour doesn't change. The translation files will probably need regenerating to pick up the new context. A test should check that a printed row's date equals the model's displayed date text for the same row.